At shutdown there is no way to end every child process this library has started. Children whose handles were dropped without waiting can be left running, and other children can still be spawned while the process is going down. I want one shutdown call that kills and reaps every live child, wakes any thread blocked waiting on one, and makes later spawns fail with a clear "closing" error.

I need a process-wide shutdown path in the process-command code. That means keeping a record of every child spawn creates, including ones whose owning object has already been destroyed without a wait. A stop_all_children call then sends SIGKILL to each recorded child and makes sure each is reaped, so a dropped child leaves no zombie. A thread already blocked in wait() on an owned child has to return with that child's real status, "signal: 9" through format_exit_status, and not an error. The simplest way is probably to let the existing wait do the reaping and have the shutdown path reap only the children nobody owns. After the call, spawn has to refuse with a shared kClosingMessage constant so callers can compare the text.

The test pins down each of these. It uses one owned hanging child waited on from a thread and one dropped hanging child. After the call, the dropped pid must answer kill(pid, 0) with ESRCH, and a late spawn must fail with kClosingMessage. Because the closed state is permanent, the test has to run last in its file.